A RELATION UDF policy check can today be applied to any query nested inside an INSERT, UPDATE, DELETE or MERGE. Emptying such a subquery silently changes what the write writes. Until this is handled properly, such statements should be refused with a clear error. The only exception is the rows an INSERT itself writes, where the check stays allowed.

Right now apply_query_relation_resolution works out the RELATION UDF action. If there is one, it goes on to build the check no matter where the query sits. The limited-policy wrapper does the same in build_limited_policy_wrapper. Inside a write, a relation check that empties a subquery (a WHERE IN, a USING source, a MERGE source) does not refuse anything. It quietly alters which rows are updated or deleted. RewriteContext already carries in_write and written_rows. So the test I need is: refuse when in_write is set and the query is not the written_rows query itself. Identity is by address, which matches how written_rows is held.

I'm making this one shared helper rather than inlining it. Both call sites need it. The wrapper path does not have the original query in scope, because it gets a rewritten inner copy, so I'm threading the original through as a new `limited` parameter. In the resolution path the check goes before the row-resolution-wrap refusal, so a write gets the more specific message. Tests should cover three cases. An UPDATE whose subquery hits a relation policy is refused. An INSERT ... SELECT whose written rows carry the policy still gets the check. A limited (LIMIT) subquery inside a DELETE is refused through the wrapper path.